The local sign-in behaviour is tested in two places that overlap unevenly. One test covers the happy path: case and blank folding of the address, the one-time state passing through, odd state values being dropped, and a non-address being rejected. It only goes through the in-process service, so the Host header never varies. The other test varies listen address and Host name, but always posts the same body and only checks pass or fail. I want one table-driven test over real HTTP. It should check every combination's status, callback address, state and working token, so the host rules and the callback contents are pinned together.

Right now `localSignInOnLoopback` uses `service.get`/`service.send` to fetch the form, post a bad address (expect 400 and no Location), post " Someone@Example.com" (expect a 302 to `clipvaneshelf://auth?` with the lowered email and a token that opens `/api/family.php`), and then check that `state=Ab-9_x` is echoed into the form and the callback while `%3Cb%3E` is dropped. Separately, `localSignInOnlyUnderItsOwnLoopbackName` opens raw connections with a chosen `Host` and listen address, does a GET and a POST with a fixed victim address, and checks 200/302 against 403. Because of this split, no single case shows that the state and email reach the callback when the request arrives under `LocalHost:PORT` or `[::1]:PORT`.

I'll fold both into one data-driven `localSignIn`. Its columns are listen, host, the raw form body, the expected POST status, and an expected callback written as "email|state". A small lambda builds the rows and defaults the callback to "|", which is what two empty query items join to when no redirect exists. I'll spread the success cases across the three accepted host spellings: case folding under 127.0.0.1, state under LocalHost, and a non-token state under [::1]. The 400 row stays on 127.0.0.1. The five refused rows keep their 403.

In the body of the test, the GET always carries `?state=Ab-9_x`. It should return 200 unless the row expects 403, and the state should show up as a form value exactly when the page isn't refused. The old test compared the served page byte-for-byte with `Pages::localSignInForm({})`, but that no longer fits once the GET carries a state. So the exact comparison and the checks for the form action and the email field move into the earlier page test, which fetches `/gauth/login.php` without a state. For the refusal explanation I keep the old rule that only off-loopback listening promises the full `Pages::signInRefused()` body, now written as an ends_with check when listen isn't 127.0.0.1.

For the POST I have to dig the Location header out of the raw reply myself. I search for "\r\nLocation: ", skip its twelve characters, and take everything up to the next '\r'. If the header is missing, the location stays empty. It should start with the callback scheme exactly when the status is 302, and the page body should contain the `token=` link under the same condition. Comparing email|state through `queryItem` covers the redirect and no-redirect rows the same way. The token check against `/api/family.php` runs only for 302. Since the location is now a QString, `queryItem` should take a QString directly and no longer convert from std::string.

Edge cases I need to keep in mind. The "another port" and "no port" rows must still be refused on the GET as well as the POST. The 400 row must still serve the form on GET, and the check `status == 403 ? 403 : 200` handles that. `host.replace` modifies the fetched QString in place, which is fine because each row has its own copy. The `find('\r', at + 2)` search starts past the leading CRLF, so it stops at the end of the Location line and not at its start.

The test should pin down the status for every host, listen and body combination, the exact lowered email, whether the state is kept or dropped, and that every issued token really works. Helpers in other tests, such as the fake Bot API, are probably being simplified alongside this, but I haven't checked them and they don't affect this file's assertions.